On a printed invoice or draft, a fixed-fee line with no quantity stored shows the time spent instead. For a stamp-duty expense recorded with zero time, that gives a meaningless time value in the quantity column. A fixed fee is billed once, so its quantity should print as 1 of its unit, for example "1 pratica".

Today selectPerTipo builds the QUANTITA column as Cstr(IIF(ISNull(Quantita),TEMPO_IMPIEGATO,Quantita)). When a line has no quantity, it falls back to the time spent, whatever the rate type of the item. That suits hourly items. For an item whose RV.TIPO_TARIFFA is 'FISSA', though, the time is irrelevant and often zero, so the document prints a time string where a count belongs.

I wrap the existing expression in one more IIF. When Quantita is null and the rate type is 'FISSA', it yields the string '1'. Otherwise it falls back to the current expression unchanged. An explicit Quantita still wins even for fixed fees, and hourly items keep their time. The new branch returns '1' as text, to match the type of the other branch. The UM column already comes from RV.UM, so the unit prints next to it. A test should set an item to FISSA with UM 'pratica', set the report line's TEMPO_IMPIEGATO to '00:00:00' with QUANTITA null, print the draft, and expect Um "pratica" and Quantita "1".